Messages about bad numbers on the arithmetic page do not match what the user sees. A "每列显示" entry too large for 32 bits is not reported as such, and warnings name fields by internal labels instead of the window's captions. Every worksheet page should refuse an out-of-range number with a warning that names the box as shown and the range it accepts.

Today GenerateArithmeticWorksheet reads the per-column text with ReadInteger and passes only its value to CheckQuestionsPerColumn. The reading's tooLarge flag is never looked at, so an overlong entry gets no message of its own. The settings reader still names fields like "最小值" and "每题数字个数", which the window does not show. The split and typed pages have the same gap. I am adding one reading routine, ReadNumberBox, that takes a box's caption and its low and high bounds. It returns an Outcome<int> whose failure already says what is wrong: the number does not fit in 32 bits, it is above the high bound, or it is below the low bound. For per-column the box is QuestionsPerColumnBox, so the bound check lives in the reading step and CheckQuestionsPerColumn is no longer needed here. I use Outcome<int> rather than keeping IntegerReading plus a separate check, because each page then gets the same wording with no extra glue.

The order of refusal stays as it is. Settings problems are reported first, and the per-column failure is taken only when the settings pass. Then sheet construction and ArithmeticSheetSource take perColumn.value(). Tests should check three things. A per-column entry of 0, or one above the bound, is refused with a message naming "每列显示" and its range. An overlong entry gets the out-of-range wording. When both the settings and per-column are bad, the settings message is the one shown.